The screen saver has no help. Running it with `--help` or `-h` does what any unknown argument does: it shows nothing and exits. A user on Linux has no way to learn the switches, where the lock and settings files live for this copy, or what the exit statuses mean. I want `--help` and `-h` (exact spelling) to print that on standard output with status 0, even while another instance is running. Separately, when the display hangs, closing the window or sending SIGTERM may never finish, so the process can linger. It should still end.

Today `main` takes the lock first and calls `SelectMode` only afterwards. When `LockFile::Acquire` reports `HeldByOther`, it returns 0 without a word. `SelectMode` knows only `/C...` and `/S`, so `--help` becomes `Mode::None` and nothing happens. To answer a help request while another instance holds the lock, the mode has to be known before the lock switch. So I move the `SelectMode` call up and print help in the `HeldByOther` branch before returning 0. That branch leaves the other instance's lock alone. Otherwise help runs the normal path: it takes the lock, taking over and removing a stale one as any start does, then prints instead of checking `DisplayProblem`. Help needs no display, so it must not fail without one.

The text itself lives in a separate `HelpText(programName, basePath)` so it can be tested on its own. A small `PrintHelp` passes the executable's base name, cut after the last '/'. If there is no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole string is used. `PrintHelp` writes to stdout with `fputs`. I match `--help` and `-h` case-sensitively, unlike `/S` and `/C`, following the Unix convention. So `--HELP`, `-help` and `/h` stay `Mode::None`.

The hang is a different cause. The termination signal only sets a flag and writes a byte to a pipe the event loop reads. If the display is stuck, that read may never happen, and the same is true after the window closes. I prepare a shutdown watchdog once the lock is held, with `BasePath` and a value of 4 (probably a grace period). I arm it when the window closes and from the signal handler, and disarm it after a normal end. Whatever the signal handler calls must be safe to run inside a signal handler. The watchdog's own code still needs a careful look for that.

Tests should pin down the exact `SelectMode` spellings. An entry test should cover both `--help` and `-h`, with a stale lock and with a lock held via `flock`. Each run should exit 0 with empty stderr, and stdout should contain the switches, the config paths, this copy's lock and ini paths, and the status lines. The lock file should be removed only in the stale case.